The statistics window draws each of its graphs by handing the bar graph a callback, and that callback rebuilds every cell's look from the statistics model, one cell at a time. This generic per-cell hook exists only for this one caller. It makes the widget's interface awkward, and it duplicates the translation from the model's bars in the window. The statistics graphs should be shown straight from their model in a single repaint, with the same result as today. That means values, scales, visibility, pointer response, markers, and only the colours the model painted.

Right now `BarGraph::showCells` takes a `std::function<CellLook(int)>`. For each cell from `m_first` to `m_last` it calls that function and copies value, maximum, visibility, enabled state, border and the two optional colours into the `BarCell`. Updates are switched off around the loop. Its only user is `StatisticWindow::showGraph`, whose lambda maps a `StatsBar` into a `CellLook`: `marked` becomes border 1 or 0, and `colour` becomes `barColour`. The `CellLook` struct and the `<functional>`/`<optional>` includes exist just for that bridge. I'd rather the widget take the model directly, as it already does with `GraphView`, so I'm adding a `showModel(const StatsGraphView&, int graph)` overload. It reads `model.bar(graph, n)` itself. That lets me drop `CellLook` and `showCells`, and `showGraph` becomes one line.

There is one edge to handle. The model holds `StatsGraphView::kBars` bars, and a graph's `m_last` may run past that, so I clamp the loop at `kBars - 1`. Unpainted colours must be left alone, which means the optional checks stay. The old test built looks through a lambda, so it needs replacing. The new one should pin down value, maximum, disabled state, border and painted colour on one bar, and hiding on another. It should also check that a cell the model never coloured keeps a colour set earlier through `setBarColour` and shows no border.